The privilege grid shows only a letter per cell, so a column-restricted UPDATE, who granted it and whether grant option is held can't be seen. Hovering a set cell should give a tooltip with its exact form, falling back to the whole text for cut cells.

Right now DBGrid::viewportEvent handles QEvent::ToolTip in one way only. It finds the index under the pointer, and if that cell's text is cut it shows the full text from Qt::ToolTipRole. Otherwise the else branch runs. The grid has no way to ask its owner for a richer tip. I'll add a per-cell callback, a std::function taking row and column and returning a QString, set through the header next to the other handlers. When it returns a non-empty string, that tip wins over the cut-text fallback. An empty return keeps today's behaviour, so grids that never set the callback stay unchanged. The check must guard against an invalid index and an unset callback before it calls anything.

The form builds the hint text. That means the privilege query has to fetch RDB$OBJECT_TYPE, RDB$FIELD_NAME, RDB$GRANT_OPTION and RDB$GRANTOR. The object type also lets me stop a sequence or function that shares a table's name from marking cells. Tests should send a real QHelpEvent over a cell and check the tip text, for example "UPDATE (NAME) — granted by SYSDBA". They should also check that an empty cell gives no tip. Before each probe they have to hide the previous tooltip, so a stale tip isn't read as the new one.